Sound files go to the mixer without any check of their header. A WAV that announces a tiny sample rate over a long stretch of data gets converted into hundreds of megabytes. Loading such a sound should be refused with a message, and the game should carry on in silence, the same way oversized PNGs are already refused.

The check on PNG headers, `dimensions_png`, lives in `lecture_fichier_pkg` next to `lire_fichier`. That module is about reading files safely, not about media formats. The sound loader now also needs to inspect a WAV header before handing it to SDL_mixer. So I'm moving header inspection into its own module, `entetes_media_pkg`, which will own both `dimensions_png` and a new `verifier_wav`. In this file, `lire_png` only has to include the new header and call `entetes_media_pkg::dimensions_png`. Its limit on the side length and its `dessin_invalide` messages stay as they are. The texture table gets the same one-line switch.

In the sound loader, the catch moves up from `ERREUR_LECTURE_REFUSEE` to `erreur_pkg::erreur`, because `verifier_wav` probably throws a different error type. I still need to confirm that it derives from that base. Tests should cover an absent sound, an unreadable one, a named pipe, and a forged 1000 Hz WAV. Each should give one message and no crash.